When `thudmor-pack install` runs without `--yes`, it prints a summary of the pack before refusing. Today that summary is only partly predictable. Presets come out with "Default" ahead of "Deep House", and the order of the sample files is not pinned, so a test can only check that one sample appears somewhere. The summary should list every section in plain sorted order, the same on every run, so users can scan it and tests can check it exactly.

The `BuildsAPackThatInstallsWithYesOnly` test runs the install without `--yes` and expects exit code 1. It then checks the output in pieces. It asserts 17 non-empty lines and checks that the last line is the "was not installed: run again with --yes" message. It drops the five lines from index 12 onward and compares what is left to the headers, readme, presets and attack bank. For the samples it only checks that "01 Tight.wav" appears somewhere. That workaround suggests the sample order was not stable. The expected preset order, "Default", "Deep House", "Rumble", is not alphabetical either, since "Deep House" sorts before "Default".

I want the tool to sort each list before printing it, so the whole summary is one fixed text. That probably means sorting the preset names and sample file names where the summary is built, and not special-casing "Default". The preset-save refusal of a name that is already a folder is a separate fix, not part of this. Two samples start with "01" ("01 Tight.wav" and "01 White Short.wav"), so the test should pin the whole sample order and not just the numeric prefixes. The test should compare every line of `nonEmptyLines`, including all four samples and the final refusal line, in one `EXPECT_EQ`, and print the raw output when it fails. It should still check that nothing was installed into `addOnPacks ("main")`.